The source isn't formatted consistently. Some statements that fit on one line are wrapped early, and short functions are spread over several lines. This breaks the project's formatter check and makes later diffs noisy. The code should match the formatter's output exactly, with no change in behaviour.

In CDRApfsExtentArray::Place, the declaration of firstEnd is split across two lines. The expression is the same saturating sum used for end just above it: UINT64_MAX if first.lengthBytes exceeds UINT64_MAX - firstStart, otherwise firstStart + first.lengthBytes. It fits within the wider column limit the other files are also being reflowed to, and the formatter wants it on one line like end. The fix is purely whitespace. The condition, operands and result stay exactly as they are, so the later comparisons against firstStart and the uses of rounded are unaffected.

I'll rerun the formatter on the whole tree rather than hand-edit this one spot. Doing it by hand would leave the other files inconsistent. The same pass also collapses one-line helpers like Add and BitmapBytes and realigns the trailing comments. No new test is needed because behaviour doesn't change. The existing extent placement tests should still pass, and the formatter's check mode should then report nothing.